Several test files each declare their own unique_ptr deleter for the same library records: the PFA root here, and tiles, samples, files, projects and PFA lists elsewhere. These copies drift and keep being repeated. Tests should share one set of owning pointers so that cleanup after a failed assertion works the same way everywhere.

This test file defines a local RootDeleter that calls pm_ProcFilesDestroy, plus a RootPtr alias. Two tests use it to hold the PFA root from pm_ProcFilesCreate so that it is freed even when an assertion fails. Other helpers repeat the same pattern. The tree helpers header declares TilePtr, SamplePtr and FilePtr. The project builder declares ProjectPtr. Another test keeps its own PfaListPtr. Those headers are moving to a shared owned_records.h, which probably also provides a pointer for the PFA root. I want to reuse that shared pointer rather than keep a private RootDeleter, because a private copy is exactly the drift this cleanup is meant to end.

The change here is small. I drop the local struct and alias and switch both tests to ProcFilesPtr. I still need to check that the name is reachable through the includes and namespace this file already has, since it comes in through the tree helpers header. I also need to check that its deleter really calls pm_ProcFilesDestroy. Test behaviour should not change: both tests should still pass and should not leak when they fail partway through.